Table versions and change announcements are meant to say when a table's contents may have changed, so that lists and cached state checks can be reused until then. They should follow the database as it actually is. A write should move a table's version straight away. So should the changes the database makes by itself through foreign-key actions, such as a teacher's sessions losing their teacher when the teacher is deleted. A rollback should take versions back to where they were. Anything already announced during the transaction should be announced again when the rollback undoes it, or views go stale.

The notifier probably ties a write to a table through the statement text. That would only catch the table the statement names. When a delete of `profesor` makes the database null the teacher on `sesiondeclase` rows, nothing marks `sesiondeclase` as changed. Reused check results or lists built on it would then be wrong. Rollbacks are the other gap. Any versions bumped inside the transaction must return to their earlier values once the writes are gone. And a listener that was told about work in progress through an early announce has already redrawn from rows that no longer exist. It has to hear about those tables again.

The fix belongs in the notifier and the DAO layer it watches. Tracing triggers or reading changed rows per statement would cost too much. I would rather read the foreign-key actions from the schema and close them transitively, separately for delete-like and update-like statements. A table with a trigger is treated as possibly touching anything. Schema statements and savepoint rollbacks may also change any table. This is probably cached per connection and reread after schema changes. Other tests in the project cover savepoints, state checks and the page session. This file only needs tests for the notifier's own behaviour.

There are two tests here. The first pins several things down. An update on `alumno` moves its version but leaves `alta` alone. `wroteInTransaction` is false right after the transaction opens and true after the delete of `profesor`. Deleting the teacher's phone rows leaves `sesiondeclase` untouched. Deleting the teacher moves both `profesor` and `sesiondeclase`. After the rollback both versions are back to the exact values they had before, and `wroteInTransaction` is false again.

The second test covers an announce in the middle of a transaction. It expects exactly two announcements: first `aula` alone, then `aula` together with `alumno` when the rollback lands. So the rollback announcement has to cover both what was already announced and what was written but not yet announced.